Local FileObjectSpec variables are named plain `spec` in several places: the memory database tests, the file attachment tests, and the note builder. This reads poorly next to other specs such as MIME parts. Give them names that say what they hold, with no change in behaviour.

In the memory database round-trip test, a FileObjectSpec named `spec` sits beside a MimePartSpec named `part`. When the fluent builder chain reaches `.attachStored(spec, ...)`, a reader has to look back to see which kind of spec is meant. The same bare `spec` shows up in the sealed-attachment test and in the attachments fixture helper, also called `Spec`. In the builder, the attachStored parameter and its header comment use `spec` too. I'll rename the test locals to `fileSpec`. The test helper becomes MakeFileObject. The builder parameter and the attachFile locals become `attachment`, and the header comment switches to `attachment.compression` and `attachment.fileSize` to match.

This is a rename only. No types, signatures or encoded bytes change. Renaming a parameter doesn't break callers. The existing `spec2` local in the time-fallback test can stay as it is. No new test is needed. The current tests, which still decode values back to what was given, cover it once they compile against the new names. Any other uses of `Spec(` in the fixture probably need a look.